Requests sent to the mod marketplace probably carry an Accept header that the launcher never asked for; it comes from the HTTP client library. Outgoing requests should carry only the headers the launcher sets itself. That keeps them predictable for the marketplace, and tests should hold this in place.

In the harness tests that run the real process against a local server, I can check the request's target and read back what the server recorded, but nothing yet checks which headers arrive. The HTTP client probably adds a default Accept header of its own to every request. That header ends up on marketplace searches and jar downloads even though our request code never names it. The fix belongs in the request-building code, so each request sends only the headers we set. Other callers of that client probably need a look too.

To pin it, I add a check in SearchesAndInstallsThroughTheRealProcess that every recorded request, through `server.requests()`, has no Accept header. In MarketplaceBaseComesFromTheEnvironment the first request must also have none, even though the server answers 503 there. The PerfMods install test gets the same check next to its User-Agent check.